The network-scan dialog reaches straight into the main window through the global fmMain. It does this for every translated string, for setting the COM port and opening the link, and for re-enabling the link controls when the user leaves in demo mode. Because of this the dialog cannot be built or exercised without the whole main form. The dialog should instead work against whatever object owns it and supplies those services, the way the other dialogs are being decoupled, so it can be tested alone and no longer includes the main window's header.

Today TfmNetwork includes main/FMain.h and calls the global fmMain whenever it needs something from outside. It does this in several places. ScanLine, FormShow, tmConnectTimer and tmLinkBrokenTimer all fetch their captions through fmMain->GetLangText. ScanComPorts also fetches its "no device" caption that way. TryPort calls fmMain->SetComPort and then fmMain->OpenLink for each candidate port. btnExitClick calls fmMain->EnableLinkControls before closing with mrCancel. Together these make four operations on the main form: GetLangText, SetComPort, OpenLink and EnableLinkControls.

The trouble is that this hidden global ties the dialog to the whole main window. It cannot be constructed in a test without fmMain being set up. The lock dialogs, the preset list and the effect dialogs are getting the same treatment at the same time. Each of them gains a DialogHost& in its constructor and keeps it as FHost. So the narrow interface already exists, and I want this dialog to use it too rather than invent something of its own.

I'll pass the host in by reference, not pointer. A dialog without a host makes no sense, and a reference states that plainly. The constructor becomes TfmNetwork(DialogHost& host, QWidget* parent), and FHost is stored after the ModalForm base in the initialiser list. I considered reaching the host through parentWidget() with a cast. I rejected it because it would still be an implicit coupling and would break if the parent ever changed. Passing separate callbacks would also work, but it would mean a different style from the sibling dialogs for no gain. Every fmMain call then becomes an FHost call with the same arguments. The #include of main/FMain.h is replaced with dialogs/DialogHost.h.

Behaviour should be identical. The same language keys are looked up and the scan walks ports in the same order. TryPort still sets the port before opening the link. The demo exit still re-enables link controls before done(mrCancel). One edge case needs care. The host reference must outlive the dialog, because timers such as tmConnect and tmLinkBroken may fire late and read FHost. The dialog is owned by the main window, which is the host, so that should hold. I'll confirm the dialog is destroyed before or with its host.

Other places need changes too. The header needs the new constructor signature, a DialogHost forward declaration and the FHost member. DialogHost must declare SetComPort, OpenLink and EnableLinkControls. The other dialogs only need GetLangText, SendCommand, GetDeviceAddress and Disconnect, so these three may be missing. The main form has to implement them, probably by forwarding to what it already has. Every place that constructs TfmNetwork, most likely in the main form, must pass *this or the host. I still need to check whether anything else reaches into fmMain from this dialog, such as ConnectResult or LinkBroken; those are probably called by the main form instead.

A test should use a fake DialogHost that records calls and returns a marker string for each key. It should check the following. Showing the form sets the caption and button texts from SID_CONNECT, SID_START_SCAN and SID_DEMO. TryPort on a port records SetComPort with that port name followed by OpenLink. Clicking exit calls EnableLinkControls exactly once and ends with mrCancel. Scanning with no ports shows the SID_NO_DEVICE text. All of this should run without any main window existing.